The line reader always holds at most 255 characters of a line and quietly drops the rest, so a caller cannot tell whether it got a whole line or only the start of one. Some readers need a different limit, and some want to report lines that were cut, for example to list texts that came out shortened.

Today LineReader holds at most kHeldLength characters of a line. The free function heldText cuts the text to that length, drops a CR that ended the line, and stops at a NUL. When more than kHeldLength + 1 bytes wait without an LF, next() returns the first kHeldLength bytes and sets skipping_ to pass over the rest. Nothing records that a line was cut, and the limit is a constant. I'll add a held length as a constructor argument that defaults to kHeldLength, so existing callers keep their behaviour. The buffer floor, 2 * (held length + 2), has to follow that argument.

To know whether a line was cut, the helper needs the real size, not one already clamped. So the long-line branch will pass waiting instead of kHeldLength. The helper becomes a member, so it can read heldLength_ and set cut_. cut_ has to be judged after the trailing CR is dropped, so a CRLF line of exactly the held length does not count as cut. A NUL inside the line shortens the text but should not set cut_. Tests should cover an exact-length line with LF and with CRLF, a line one byte over, a line longer than a whole block, a small custom length, and cut_ resetting on the next line.